Several test and source files have drifted from the project's formatting conventions. Include lines such as "store/Connect.h" sit out of alphabetical order, and some lines run past the column limit, mostly long string literals and stream-to-assert chains. The goal is to bring these files back in line with the formatter's output so that formatting checks pass and later diffs stay clean, without changing any behavior.

In this test file, "store/Connect.h" comes right after "admin/Operators.h" and ahead of the "app/", "entry/" and "exposure/" headers. That breaks the sorted include block, and it looks like an include that was inserted by hand. The file also has two over-long lines. One is the FreshPostgresDatabase construction with its ICU locale clause. The other is the name-generator lambda in INSTANTIATE_TEST_SUITE_P, whose ternary returns "SQLite" or "ChinesePostgreSQL". The other files show the same pattern. The login test has "store/Connect.h" and "store/OperatorLogin.h" misplaced and the Qt headers out of order. The bulk-data code has aligned trailing comments and empty catch blocks spread over two lines. Several ASSERT_TRUE and EXPECT_EQ calls need wrapping.

I am moving each include into sorted position and wrapping lines the way the formatter would, rather than hand-tuning each spot. That means breaking inside QStringLiteral( for the locale string, and splitting the ternary so its colon lines up under the question mark. Every edit is whitespace or ordering only. The string contents, test parameters and generated test names ("SQLite", "ChinesePostgreSQL") stay as they are. Reordering the includes should be harmless because each header is still included, but a build will confirm that no header depended on the old order. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.